The LH5 round-trip tests for mixed archives are hard to diagnose when they fail. When expanding one entry throws, the exception ends the whole test with no clue which file or which password pass was active, so the remaining entries are never checked. The archive written for the text/program/random mix also carries a misleading "real" name. Failures should report the password pass and the entry name, stop that test cleanly, and the archive name should say what it holds.

The test ArchivesOfTextProgramAndRandomFilesRoundTrip loops over the passwords "" and "pass". Each pass builds an archive named "real" plus the password plus ".lzh", then expands each entry into a TMemoryStream by calling ExpandStreamFromArchive directly. LargerDictionaryArchivesRoundTripAtEveryLevel does the same through Reader. If the expansion throws, say on a CRC or decode error, the exception leaves the test body. gtest then reports an uncaught exception with no file name and no password. The EXPECT lines already stream Files[I].Name, but they never get that far.

I will wrap both expand calls in ASSERT_NO_THROW and stream Files[I].Name after it, so a throw names the entry and stops that test right there. The content comparison after a failed expand would be meaningless anyway, so an ASSERT fits better than an EXPECT. I will also add a SCOPED_TRACE naming the password inside the password loop, so every failure in that pass shows whether encryption was on. The LargerDictionary test likely has its own level and method loops. Adding traces there too would be reasonable, but I am keeping this small and leaving that test's context to the entry name.

Renaming the archive from "real" to "mixed" only makes the name match the content. It needs a quick check that no other test in the file uses the same path. Behaviour on success stays the same. The tests still pin down that Info.Method matches the expected method and that the bytes round-trip exactly.